The preparation test is meant to check one thing: a recording survives a new preparation only at the same sample rate, or while an analysis reads it. For the analysing case it also switches to recording and waits for the worker to re-size the recording. That ties the test to worker timing and internals. Its comment also misstates when the worker may touch the frames. The test should check only what preparation keeps, with an accurate comment.

Today the loop checks what each preparation keeps: whether the recording survives, its sampleRate, and currentSampleRate. It then clears analysisRunning. For the analysing case it goes further. It stores MasterState::recording, polls with waitUntil until pendingRecordingRate() reaches 0.0, and expects an empty recording at 44100. That last part tests the worker's re-size pass, not preparation, and it depends on a background thread. The comment above the loop says that only the end of the analysis lets the worker re-size. The point that matters here is narrower. In the master state the worker leaves the frames alone, so the analysis reads them while no other thread can change them.

I am dropping that trailing block rather than tuning the wait, and rewording the comment to say just that. Before removing it, I still need to check that the worker's re-size on recording is covered by a test of its own. I also need to see whether anything else relies on pendingRecordingRate. What stays pinned is the per-case outcome: kept or emptied, the kept rate (48000 or 44100), and the new current rate.